The fake audio library that the player's tests run against cannot accept channel effects or effect parameters, so the ten-band equalizer cannot be tested. The fake should take an equalizer's bands on a channel and log each band's centre, bandwidth and gain. That way tests can check that the bands follow the track bars and presets, and that switching the equalizer off sends 0 dB.

The fake already stands in for the channel DSP calls. BASS_ChannelRemoveDSP writes a fake_note line and returns TRUE, and there is a table of fields for each DSP type's record. It has nothing for BASS_ChannelSetFX, BASS_FXSetParameters or BASS_FXGetParameters, so the equalizer code has nothing to call, and a test cannot see which bands it sets. I will add these three. Setting an effect first checks the channel with find(chan, ANY_KIND) and returns 0 for an unknown channel. Otherwise it returns chan * 100 + priority. That handle is predictable, so a test can work out the expected handle for band b as channel * 100 + b + 1.

Setting the parameters reads the record as a BASS_FXPARAMEQ and logs fCenter, fBandwidth and fGain with %g, so 0 dB prints as 0. It fails when the handle is 0. Getting the parameters zeroes the record, which is enough for a fake. Tests should pin down two things. After a reapply there are ten ChannelSetFX lines, one per band, followed by the band settings at 0 dB while the equalizer is off. A mono stream should leave the equalizer disabled.